Only the exact text "FaceView" under the ViewStyle setting currently selects the contact-list panel. Any other value, such as "faceview" or "QQList", falls back to the tree panel. The intended behaviour is the reverse: every stored ViewStyle other than "Tree" should show the contact list, so that users with other saved panel names get that view.

Today loadUserSettings reads ViewStyle through readChoice. It matches only the literal "FaceView" to ContactPanel::FaceView and sends everything else, including case variants and other panel names, to ContactPanel::Tree. The sense is inverted. Tree is the single special value, and any other panel name means the contact list. readChoice has no way to express "match one value, else the alternative" with Tree as the match. So I compare the read string against "Tree" directly, with "Tree" as the fallback, so that a missing key still gives the Tree default. TreeView, FaceView and FaceSize keep their current readChoice behaviour.

The header comment that says any unrecognised text reads as the default has to be split. It should say ViewStyle now treats anything other than "Tree" as FaceView, while the other two still fall back to their defaults. The ViewChoices test needs new expectations. "faceview" now differs from the default, "QQList" under ViewStyle differs, and "Tree" matches the default. The comparison is case-sensitive, so "tree" would probably read as FaceView. That is worth keeping in mind.